The tests around the record counter are split into several small cases that each build their own test root, and some checks repeat what neighbouring assertions already prove. I want the GetRecNo coverage folded into one case on the demo data. It should still show that each series keeps its own count, that a peek does not advance it, and that a missing series or a NULL counter is refused. The suite should be leaner to read and run without losing what it pins down.

Today there are two GetRecNo cases. The first works on a Demo root: it sets the OTH counter to 17 and checks the counter after three of its four calls. It shows that a `true` call hands out the value and leaves the counter one higher. It shows that a `false` call returns the current value without advancing it. It also shows that calling MRN leaves OTH alone. The second case builds a separate Empty root just to check that an unknown series like "XYZ" throws and that a NULL Col98 on OTH throws. There is also a MakeDecFormat case in the same file. The sibling suites for the cross-tab window, the field picker and the report list are being trimmed in the same spirit.

My plan is to read both counters once at the end instead of after every call. I'll call OTH with `true` and then `false`, expecting 17 and 18, then call MRN with `true` and expect the value read beforehand. After that OTH should sit at 18 and MRN at mrn + 1. That still proves the peek does not advance the count and that series are counted apart, now in both directions. The refusal checks can run on the same Demo root afterwards: "XYZ" has no row there, and setting OTH's Col98 to NULL gives the null-counter case. So the second root is not needed.

I'm dropping the MakeDecFormat case from this file. I still need to check whether that function is covered elsewhere or is going away, so no coverage is lost without meaning to. The "without writing" part of the refusal needs to stay asserted after the throws. The name should say what the merged case now covers.